Searching scanned quantized segments is slow on large segments. Every row of a scanned segment is scored on its own: an exact dot product when the re-rank store holds the document, or the segment's estimate when it does not. Scanned segments can be large, so this per-row loop takes up much of the query time. I want scanned segments scored many rows at a time. The results must not change in any way: the same documents, the same held count, the same order, and bit-identical scores. Ranking ties and exact-match tests depend on that.

Today `search_turboquant_segments` loops over every prepared segment marked `scanned` and walks its `ids` row by row. For each row it calls `find_holder`, and it keeps the row only if this segment and this row are the holder. That means the first segment in list order, and the last row for an id that appears twice. It then bumps `held_count` and pushes a `RankedRow` scored by `exact_or`. That function does one `simd::dot_f32` against the re-rank row if there is one, and otherwise uses `p.estimate(row)`. The estimate is an argument, so it is computed even when the exact score wins. Each score is a single scalar call, and nothing is amortised across rows.

I'm moving this into its own helper, `scan_segment`, that works in stages. First it finds the rows this segment holds, with the same `find_holder` test as before, and adds their count to `held_count`. Then it splits them into rows with an exact vector and rows without one. It scores the first group with `simd::dot_f32_rows` and the second with `vector::turboquant_score_rows` over the explicit list of rows. Last, it scatters both results back by position and pushes them in the original row order, so `collected` and its sequence numbers come out exactly as before. I'm not keeping `exact_or` per row and only batching the estimates. Exact rows are probably the majority when the corpus is re-rankable, so batching them matters most. Splitting first also means no estimate is computed for a row that has an exact score.

Both batch kernels can report an error. In that case I fall back to the scalar path for that group: `dot_f32` per row, or `p.estimate` per row. The result then matches the old behaviour whatever the kernel refuses. The batch kernels have to give the same bits as the scalar ones, since ties in `keep_best` and any test comparing floats depend on it. I'm relying on them being written that way, and the test has to confirm it. When there are no exact rows I skip the dot call entirely. That matters because `rerank` can be null, and `rerank->dim()` must not be touched then. The estimate call may get an empty row list, and it should handle that cleanly. That still needs a look.

Nothing else in the search path should need to change: the graph walk, the un-scanned segments, and the final `keep_best` stay as they are. The row-list form of `turboquant_score_rows` has to exist in the vector module with an error result. The variant there taking a `first_row` returns nothing, so I need to check that the overload I'm calling is the right one.

The test should use segments large enough to reach the batch paths, scanned via a high `scan_below`, one in Mse mode and one in Ip mode. It should mix ids the corpus holds with ids it doesn't, repeat an id within a segment so its last row counts, and overlap ids across segments so the first segment holds them. Expected results come from row-by-row `dot_f32` and `turboquant_score_row`, stable-sorted, and are compared exactly for both a small and a large k. It should also check the held count.